In the main window, pressing Ctrl+X closes the window and throws away the list of added clips. The File menu labels Exit with Ctrl+X, but that label is only a hint; the key press itself should not close anything, whether the window or the clip list has focus. Choosing Exit from the menu must still close the window.

Right now the Exit command (ui::ID_APP_EXIT) probably has Ctrl+X bound as a real shortcut, so one keystroke, perhaps aimed at a cut in the list, destroys the user's work. The menu text should keep the "\tCtrl+X" suffix so the menu still looks as before. What goes is the live shortcut, whether it comes from setShortcut or from an accelerator that parses the tab suffix. Qt can pick up a tab-separated suffix in an action's text as a shortcut, so I need to check how the action is built and make sure nothing turns that label into a key binding. I also need to check that no window-level accelerator table maps Ctrl+X to exit. The list widget has its own key handling, so focus there must not pass the key up to the window either.

The test adds one clip and waits for it to be added. It activates the window and sends Ctrl+X to both the window and the list, then processes events. After that the window must still be visible, the form must still show one row, and the frame must still hold one clip. The Exit text must still end with "\tCtrl+X", and triggering Exit must still hide the window.